When another program changes or deletes an absence while it is open in the edit dialog, saving silently overwrites the other program's work. Deleting rows from the absence list has the same problem. A save or delete should go ahead only while the stored absence still matches what the user was shown. Otherwise the user should be told the absence was changed or deleted meanwhile. The dialog should keep what was typed, and the list should refresh.

Today the Absence passed to saveAbsence carries only the edited values, so checkedWrite reads the stored row by id and writes over it no matter who changed it since the dialog opened. deleteAbsences takes bare keys, so it cannot tell a changed row either. I will have the Absence carry the row as the list showed it, in kOts* columns. Before the write, the save compares that row against a fresh read done with the list's own query. The comparison uses only the values an absence is made of: employee id, kind id, both days and the remark. Joined names can change independently and should not block a save. A vanished row gets its own fault, because an update that matches nothing must not record history. For that I add two faults, ChangedMeanwhile and DeletedMeanwhile. I also add deleteShownAbsences, which takes list rows, skips and names the stale ones, and deletes the rest.

New absences and an empty loaded row skip the check. Callers need a hook so the dialog can tell the list to refresh. The boxAtFault switch must cover the new faults. Tests should pin four cases: a row changed by another program refuses the save, a deleted row refuses without a history row, a renamed employee alone still saves, and a mixed delete removes only the unchanged rows.